Three of the terminal tool provider's JSON builders each write the same opening block of fields by hand: session id, process id, running, closing, closed and exit code. These are the session info reply, the read result and the observe result. Keeping three copies in step is fragile. A field added or renamed in one reply can be missed in the others, and clients that expect every reply to open with the same session state would then get inconsistent shapes. I want that shared state written in one place so all three replies stay identical for those fields, with no change to today's output.

Right now SessionInfoToJson, ReadResultToJson and ObserveResultToJson each start by building an empty object. Each then assigns session_id, process_id, running, closing, closed and exit_code from a TTerminalSessionInfo, using ExitCodeJson for the exit code. After that they split. Session info and read results go on to columns, rows and buffer_start_seq, and observe goes to screen_mode, screen_version and changed. The duplicated six-field prefix is what I want to collapse. Nothing is broken today. The risk is drift the next time someone touches one of the three copies.

I'll add a free helper in the anonymous namespace next to ExitCodeJson. It takes the session info and returns an object holding exactly those six fields. Each method then starts from that object and adds its own keys. I considered extending the prefix to columns, rows and buffer_start_seq, since two of the three builders share them too. Observe doesn't emit those fields, though, and adding them would change that reply's shape. So the shared part stops at the state every reply actually has. I'm keeping it a namespace-local function rather than a new member because it needs nothing from the provider, the same as ExitCodeJson.

The helper returns an ordinary object that callers keep adding to. Key names and values come straight from the old code, and exit_code still goes through ExitCodeJson, so it stays null while the process is running. Key order in the output depends on how TJson stores object keys. I'd have to check that, but since the same keys are inserted in the same order, any serialised form should be unchanged. The read and observe paths take info from r.Info exactly as before.

No callers need to change, because the three method signatures stay the same. For tests, I'd pin that all three replies carry identical values for the six shared keys given the same session info. I'd also check exit_code is null for a running session and the actual code once it has exited. Comparing full JSON output for representative sessions against the current output would show the refactor changes nothing.